When an object is read from an object stream, the reader can only report where that object's dictionary opens. It never reports where the dictionary ends, so callers have to scan the text to find it. For a member whose text holds nothing but the dictionary and white space, the end is already known when the member is parsed, and that fact is lost. The lookup should remember that such a dictionary stands alone, and a read of the unaltered stored text should report the dictionary's end.

Today ObjectExtents keeps one NotedDictionary per object, holding a 16-bit length and an opening. A member of an object stream is marked by the sentinel length inObjectStream, which is UINT16_MAX. noteDictionary refuses any length at or above that sentinel. memberDictionaryOpening returns the opening only when the length equals the sentinel, and noted() skips such entries. The parser's closing() already knows when the cursor reaches the end of a whole text right after the dictionary. It discards that fact, so readCompressed cannot say where the dictionary ends.

Adding a separate boolean to NotedDictionary would grow every entry in a map that holds nearly every object. I would rather reserve a second sentinel, aloneInObjectStream at UINT16_MAX - 1, alongside the existing inObjectStream. Everything at or above the new value counts as a member, and an isMember() helper expresses that in one place. noteDictionary must then reject lengths from the new value upward; otherwise a 65534-byte file dictionary would be mistaken for a member. noted() has to switch to isMember() for the same reason. The query returns a small struct holding the opening and the alone flag instead of a bare opening. noteMemberDictionary takes an alone argument, and closing() reports alone through the DictionarySpan.

In readCompressed, the end holds only for the text as the stream stores it. If closers are appended or strings get encrypted, the text changes, so I track whether the text is still the stored one and report no end otherwise. When the end does hold, it is the header size plus the text length with trailing white space removed. readUncompressed sets dictionaryEnd to 0 explicitly. Tests should cover both values of alone, a 65534 length being rejected, and forget() clearing the alone flag.